The session-start reply handler in the auth form still reads the XML reply itself, while the sign-in and events handlers are moving reply reading out of the forms. Reading should happen apart from the form, so the form only applies values. Behaviour must stay the same: values read before a bad spot are kept, and the buddy window does not open.

Today frmAuth::sock_PageReceived parses the content with XmlDocument inside runHandler. It assigns login->fetchbaseurl, aimsid and myusername straight from root.textAt at {2,0}, {2,1} and {2,2,1}. Because each assignment happens as it is read, a failure partway leaves the earlier values on frmLogin, and the exception skips showing frmBuddy and hiding the form. I want the reading done by the new session-reply reader, which returns optional fields plus a broke marker. The form then copies only the fields that are set and calls stopAtBreak(reply.broke). That call probably rethrows the caught failure, so runHandler still reports it and the window switch is still skipped.

The reader fetches child(2) once and reads {0}, {1} and {2,1} under it. That matches the old paths, and a missing child still fails before any field is set. The xmldocument include goes, and the service.h include gives way to the wire headers. Tests should check that a reply breaking after aimsid keeps fetchbaseurl and aimsid, leaves myusername untouched, and does not show the buddy list.